Monitor files (.mon) are cp1252 text, but the history file name stored in a graph section is also a filesystem path, and paths are UTF-8. An accented name such as "Medição.hst" does not survive the trip today: the file either holds UTF-8 bytes that other readers of the file, like Python's configparser with cp1252, misread, or the cp1252 bytes reach the recorder as a path that names no file. The history file name should be cp1252 in the file like every other text and a UTF-8 path once read, round-tripping exactly.

A graph section can carry a HistoryFileName entry, which ReadGraphConfig turns into graph->History->FileName and WriteMonitorConfig writes back. The other texts of the file, such as device labels like "Câmara" in Comm Config, are handled as cp1252, and the existing Python check confirms that a written file parses cleanly with encoding='cp1252'. The history name is different because whatever ends up in FileName is later opened as a file and shown in the caption. The apply code now builds the caption with Cp1252::FromUtf8(fields.HistFileName), which assumes the name is UTF-8. My guess is that the .mon reader and writer currently pass this value through as raw bytes with no conversion. In that case a name typed with accents is written in UTF-8 into a cp1252 file, and a cp1252 name read from disk becomes a path that does not exist.

I want one rule: a .mon file is cp1252 throughout, and the in-memory value is a path, so it is UTF-8. The conversion belongs at the file boundary, in reading and writing the graph config. I considered keeping FileName in cp1252 and converting wherever a path is needed, but that spreads conversions across every consumer. The caption code already treats the field as UTF-8, so I will make the reader and writer match it.

For the edge cases: plain ASCII names must stay byte-identical, so existing files keep working. Writing a name back must reproduce the same cp1252 bytes, and reading it again must give back an equal History. A UTF-8 path can contain characters that cp1252 cannot represent. I still need to check how the existing cp1252 conversion handles those, because such a name cannot round-trip through the file.

The tests should cover three things. First, a file written with the raw cp1252 bytes "Medi\xE7\xE3o.hst" reads as the UTF-8 "Medi\xC3\xA7\xC3\xA3o.hst". Second, writing that graph produces the exact cp1252 line with its CRLF ending, and re-reading it gives an equal History. Third, in the existing Python configparser test, a graph with a UTF-8 history path is written and Python reads HistoryFileName as "/dados/Medição.hst" under cp1252. That ties the file format to an independent reader and not only to our own round trip.